When another workstation changes a product's description, or deletes the product, while our list is about to edit or remove that same row, the list's write has to be refused. After that the row should show what the database really holds, or the list should show that the row is gone. Moving on afterwards must find every row in its place. This behaviour is not covered today. Without a test it can regress unnoticed, and users then overwrite or lose other people's work, or get a list that no longer matches the data.

The test suite drives the list through a Contract helper. It opens the list, inserts rows from a second connection with otherExec, refreshes, locates by key, edits, removes, steps and walks, all inside HOLDS, which checks that the list matches the table "produtos". What I need is a scenario where the other connection acts between our locate and our write. I am not confident the list handles a stale row correctly. If the refusal is silent, or the cache keeps our value, the final walk would find a row out of place.

I insert three products with descriptions "M PRODUTO n", so their order by description is known, then refresh. I attack each one differently. On the first key, the other connection changes the description to "B OUTRA" and we then edit to "A DESTA". Both values sort differently from the original, so the row has to end up wherever the database's value puts it, not where ours would. On the second key, the other connection deletes the row before our edit, so the update hits nothing. On the third key, the other connection deletes the row before our remove, so our delete hits nothing.

After the three attacks I step back one row and walk the whole list. That pins down that the cursor and the cached ordering are still consistent with the table. I rely on HOLDS to compare against the real data. The list code probably needs work: it must detect that a write affected no row or a changed row, then reload that row or drop it. That fix still needs a look, and this test is what should prove it.